Long-running work, such as downloads or installs, has no visible progress inside the app window on Linux or macOS. Users can't see what is running or cancel it. The window should show a strip of activity rows, each with a Cancel button, placed beside the page so it never covers it.

The platform Window interface only covers title, frame, minimum size, content view, autosave, centering and showing. There is nothing a shell window can use to show ongoing work. On GTK, setContentView makes the web view the window's only child, so there is no room for anything else. I'm adding two pure virtuals to platform::Window, showActivity and setActivityCancelHandler. That means every implementation has to change: the GTK window, the mac window, and the test FakeWindow, which just records the rows and the handler. The GTK window owns an ActivityStrip member and forwards both calls to it.

For layout, I'm not overlaying the strip on the page. setContentView builds a vertical box with the web view set to vexpand and the strip below it. If setContentView runs again, the strip has to be detached from its old box first. Tests should pin down that rows replace the previous rows, that an empty list hides the strip, that a row keeps its controls while its id stays the same, and that cancel receives the id of the row.